The "lib" timing in the network benchmark is inflated in ways that have nothing to do with the library's transfer. The clock starts before the message-only sink window is created. Under Wine, a process's first window loads the display driver, and that costs a noticeable amount of time. On top of that, the wait loop can sleep up to 100 ms between checks for completion, which pads the end of the measurement. I want the "lib" and "bare" numbers to be directly comparable, so the lib path should measure only the download and react to completion promptly, like a busy window would.

Right now LibraryDownload registers the NetBenchSink class, creates a message-only window, starts UpgradeDownLoadFile against that window, and then pumps messages until g_nFinal is set. wmain calls it after QueryPerformanceCounter(&t0), so class registration and window creation fall inside the timed span. The comment I'm adding states the reason that matters: a process's first window loads the display driver, which under Wine costs some hundred milliseconds. BareDownload never creates a window, so the comparison is skewed against the library. The other skew is the wait itself. MsgWaitForMultipleObjects uses a 100 ms timeout. If the final state shows up in a way that doesn't wake the wait, the loop can sit for most of that time before rechecking g_nFinal.

I'll pull window setup into its own CreateSink function and call it in wmain before the clock starts. LibraryDownload will take the HWND as a parameter. I'd rather do that than keep creation inside LibraryDownload and try to subtract its cost afterwards, because the separate call is cleaner and keeps the timed region honest. The sink is only needed for "lib", so I'll create it only when argv[1] is "lib". The bare, md5 and bcrypt modes then don't pay for a window they never use, and the mode being measured is the only one that changes. For the wait, I'll drop the timeout to 5 ms. That keeps the peek-and-wait structure, which is still needed because records arrive as sent messages that GetMessage handles without returning. It just bounds the lag at completion to something small, which is roughly what a real busy UI loop would see.

There is one edge case. If argv[1] is "lib" but argc isn't 4, the sink still gets created and then goes unused. That is harmless because the process exits with usage handling. CreateSink can also return null. I'll leave that as it is now, where the window handle goes to UpgradeDownLoadFile unchecked. Nothing else calls LibraryDownload as far as I know, though the new signature is worth a quick search.

To check the change, I'll run lib and bare against the same URL under Wine and confirm the gap shrinks by roughly the window-creation cost. I'll also make sure lib still reports success with a correct file and that the shorter wait doesn't miss the final state.